The import report only gives one joined string of counts, unknown headers and how the import ended. A caller that wants to show the ending (a failure or a cancel) apart from the counts has to split or parse that text. Callers need these parts separately, and the full summary must still read the same as it does today.

Right now StagingImportReport::summary builds a single QStringList. It puts the failure text first if there is one, otherwise the cancelled message with landed + updated. Then it adds the summary line with fileName and the three counts, then the unknown-columns line when that list is not empty, and joins everything with '\n'. The ending and the counts live in one string, so a caller has no clean way to take just one of them. I will split it into outcome, which returns the failure, else the cancel text, else an empty string, and counts, which returns the summary line plus the unknown-columns line as a list. summary then prepends outcome to counts when outcome is not empty, so its output stays identical. A flag or a second summary variant would also work, but two small accessors are cleaner and give callers the pieces directly. I'll also add a Texts alias for the long std::function type.

The header declarations and comments have to change too. Existing summary callers probably need no edits, though that should be checked. Tests should cover failure winning over cancelled in outcome, an empty outcome when the import finished, counts with and without unknown columns, and summary matching the old output in every case.